The tests pass raw numbers where the game has names. Game modes appear as 0 and 1, and the "menu is showing" lives value appears as -1. A reader has to know these encodings to follow the tests. The tests should use the game's own names for these states, so they read clearly and follow the game if the values change.

In this test, CounterStartsByKindAndGameMode loops over modes 0 and 1 and sets gamemode from them. It expects 100 for non-asteroids only when mode equals 1. The code already has ROCKET_GAME, since other tests assert gamemode against it, and probably NORMAL_GAME too. So the literals are just a readability gap. If the enum values ever moved, the test would quietly check the wrong mode.

I replace the loop values and the comparison with NORMAL_GAME and ROCKET_GAME. The expected counters stay the same: 20 for ASTEROID, 100 for others in a rocket game, 0 otherwise. The same cleanup belongs wherever start_game is called with 0 or 1 and wherever plives is set or compared to -1, using MENU_SHOWING. I still need to check that MENU_SHOWING exists in a header the tests include. Behaviour doesn't change, so the tests pin down the same facts, just by name.